The test HTTP server can answer, refuse, delay, or never answer a request, but it cannot act like a device that hangs partway through an upload. It always drains the request body as fast as the client sends it. That leaves the client's handling of a firmware upload whose writes stop making progress untested. The fake miner needs a way, set up from the request-head callback, to stop reading the body after a given number of bytes. The client's writes should then back up, and the connection should be closed after a time limit or when the server stops.

Today onReadyRead appends everything in the socket to m_in, and processInput in the Body phase feeds min(m_bodyRemaining, m_in.size()) bytes to feedBody. The body is therefore always consumed as fast as it arrives. The only ways to misbehave are on the response side: neverRespond arms m_limitTimer and waits, and abortNow drops the connection. Neither one puts back-pressure on a client that is still writing. To simulate a device that hangs mid-upload, the server has to stop reading from the socket. The kernel buffers then fill up and the client's writes stall.

I will add a per-request body budget, m_bodyBudget, where -1 means no stall. It is reset in parseHead next to m_bodyRemaining, so each request starts unstalled. In processInput the amount taken is capped by the budget, and the budget is reduced by what is taken. The stall starts when body bytes are still owed and the budget reaches zero. At that point I set m_stalled, shrink the socket's read buffer to 4096 bytes so Qt stops pulling data off the socket, stop m_idleTimer, and start m_limitTimer with max(1, limitMs). I expect the existing limit-timer handling to close the connection the same way it does for neverRespond, but that still needs a look. onReadyRead returns early while stalled, so nothing more is read into m_in. The idle timer has to stop, or it would close the connection first and the client would see a drop instead of a hang. Bytes already in m_in beyond the budget just sit there, which is fine.

I could have closed the connection once the byte count was reached. That tests a different failure, a reset rather than a stall, and abortConnection already covers it. Reusing neverRespond is also wrong, because it only runs after the whole request has been read.

stallBody is meant to be called from onRequestHead. So HttpConnection::stallBody only applies when the state is current and m_phase is still Head, and it clamps negative afterBytes to 0. The exchange wrapper checks m_connection and m_state rather than isOpen(). I am not sure isOpen() is true that early, so I am not relying on it. afterBytes of 0 stalls right after the head. A budget at least as large as the body never triggers, because the stall condition requires m_bodyRemaining > 0. The fake miner calls stallBody when its uploadStallAfterBytes config is at least 0 and passes silentLimitMs. The exchange header documents the new call.

A test should send an upload larger than the socket buffers to a miner configured to stall. It should check that the client sees its write stop progressing rather than an early close or an answer. It should check that the server received exactly afterBytes of body before it stopped reading. It should check that the connection closes once the limit passes. A stall on one request must not leak into the next request on a fresh connection.